The main window currently exposes every control as a public member, so the playback engine reaches into the window and sets buttons, labels, bars and menu items directly. That ties the engine to Qt widgets and keeps it from being tested on its own. The engine should instead decide the state of the controls, and the window should apply that state. The window's widgets stop being public. They still carry their design names, so tests and tooling can find them. The settings tests must keep checking the same behaviour as before, without relying on public widget members.

Right now the settings tests read the window's controls straight through public members. They use window.edtMotionThreshold->text(), window.lblRate->Caption(), window.tbRate->Position(), and isChecked() or trigger() on the menu actions Deblock1, EmbedTimestamp1 and N2xzoom1. Those members exist because the header says the controls are public so that the playback engine can drive them. I'm changing that relationship. The window becomes a PlayerView: the engine hands it a ControlState, a movie-info panel and seek and speed positions, and the window applies them. The widget pointers therefore leave the public interface. The header forward-declares the ui control classes instead of including platform/controls.h and the other platform headers, so those types probably won't be complete for test files either.

Once the members are private, these tests no longer compile. I could add one accessor per control, or make the tests friends of the window. Both would keep the test surface as wide as before and pull the widget headers back into the window's interface. The controls already carry their design names as objectName, which the header comment now states. So the cheaper route is a shared test helper that looks a control up by name and casts it: Control<QLineEdit>, Control<QAction>, Control<ui::TrackBar>. I'll add a Caption(window, name) helper for labels, so tests don't need the Label type just to read text. The presentation tests need the same helpers, and they use an untyped Control when a QWidget is enough. Both belong in the shared test support next to MainWindowTest, probably as test::Control and test::Caption.

Behaviour must not move in these tests. With only the width in the file, the motion threshold field still reads "50", lblRate still shows "0", Deblock1 is still checked and EmbedTimestamp1 unchecked. When values are read as their leading number, tbRate sits at 18 while lblRate shows "12", and EmbedTimestamp1 is checked. In the restart test, triggering N2xzoom1, EmbedTimestamp1 and Deblock1 must still flow into the prefs and the saved file. After restart the window shows zoom 200, the timestamp checked and deblocking off, with g_nDeblockMethod at 0. Only the way each control is reached changes. The expected values and the prefs assertions stay exactly as they are.

A few edge cases need care. The name lookup has to find QActions as well as widgets. Actions are children of the window or its menus, not widgets in the layout, so the helper should search all descendant QObjects by objectName. A missing name or a wrong cast should fail loudly instead of returning null, so a renamed control can't let a test pass silently. The lookup must work on a window that was never shown, since OpenWindow is used in some tests, and also on the second window created after the restart.

Elsewhere, the engine's calls into the window have to go through PlayerView. The new ControlState tests in the player layer cover which buttons are enabled. The settings tests should keep pinning what they always have: prefs loaded from the ini file reach the visible controls, and menu toggles persist across a restart.